The terminal progress bar prints the control's raw position. In the terminal run, the window's bar shows a countdown before pages are written, so the terminal prints misleading percentages. The terminal should show what the window paints, and show nothing while the bar carries the countdown.

Right now TerminalHost::WatchProgress only takes a control id. ProgressChanged always computes ProgressPercent from the control's lower, upper and pos, and passes it to ShowProgress. StepIt has a special case for a bar that wraps past the top: it reports the upper value so the bar reads as full. The dialog reuses IDC_PROGRESS for a countdown until m_nPageOffset turns non-negative, and during probing while an upgrade runs. Neither phase is a percentage the user should see. The host cannot know this on its own, so I let the caller pass an optional reader that returns the percentage, or nullopt to skip drawing. With no reader, the default stays the control's position, so other watchers are unaffected.

I'll fold StepIt's wrap case into ProgressChanged through a full flag. The reader result is clamped to 0–100 before it reaches ShowProgress. ShowProgress then works on the watch itself. In the terminal run, the dialog has to be created before WatchProgress so the lambda can capture it.

The test should pin three things with non-terminal output: a nullopt prints nothing, a value prints as a line, and 250 prints as 100%.